The test sources do not follow one consistent layout. Some lines run well past 100 columns, short helpers are squeezed onto a single line, and switch cases, access specifiers and long designated initializers are laid out differently from file to file. That makes side-by-side review awkward and means any automatic formatting run produces noisy unrelated edits. I want the tests, including the command-line tests, brought into one consistent style that stays within 100 columns, with no change at all to what any test checks or how it behaves.

This file tests the command-line tool. A thin `run` wrapper around `test::run_cli` sits on one line, a `PrintTo` for the `Failing` parameter does the same, and several statements run past 100 columns. Those include the `INSTANTIATE_TEST_SUITE_P` for the `Fixture` files, the `make_document` call in the dump test, the `EXPECT_EQ` on `dir.entries()` with its "nothing is written" note, one `Failing` entry for `resave`, and the list of command names in the help test. None of this is wrong in behavior. It just doesn't match the layout the rest of the tests are moving to, so reformatting here is part of applying one style across the test tree, not a local tidy-up.

The layout I am settling on is this. Lines stay at or under 100 columns. Function bodies always get their own lines, even one-liners. When a call is too long, its arguments break after an open parenthesis or at a comma, with continuations aligned or indented four spaces. A streamed `<<` message moves to its own indented line. The same rules apply in the sibling test files: case labels indented inside `switch`, access specifiers offset two spaces, `if`/`else` bodies on separate lines, and a designated initializer that doesn't fit placed one field per line. I'd rather express this through the formatter's settings and rerun it over every test than hand-edit this file alone. Hand edits would drift again on the next automatic run.

The main risk is a change in meaning, so I check each spot. String literals must not be split or rejoined. "This is not a .spr file." and the two-space prefix in the help check stay byte-identical, because the tests compare them against real output. The `Failing` initializer lists and the three `Fixture` file names must keep their order, since the parameter index is part of each generated test name. The parentheses around the `std::vector<std::string>{...}` braced list in `EXPECT_EQ` have to stay, or the macro sees extra commas. Breaking the range-for initializer list of command names has to keep all eight names.

Other test files change along with this one: the reader and writer fault tests, the chunked layer, and the load and round-trip tests. Probably the build or CI formatting check also needs a look, so it enforces the same settings and nobody reintroduces the old layout.

No new test is needed, because nothing behavioral changes. What has to hold is that the whole suite still builds and every parameterized case keeps its name and result. That covers the `ResaveWritesTheSameBytes` cases for "header-only", "one-collection" and "several", every `Failure` case with its exact last error line and exit code 1, and the help check for each command. A formatter run in check mode over the tests should then report nothing to change.